Drawing has no way to ask the layout manager for just the lines that fall in a vertical band of the container. Today it can only get the used rect and hit-test single points. For a visible slice of a long document it needs each line there, top down, with its paragraph, its offset and length in the text, and its rect. Getting to the first line should not mean walking every paragraph or block from the start of the text, or the drawing cost grows with the document. Related lookups, such as finding the line under a point, have the same linear walks and should get the same treatment.

Right now the layout manager keeps a summary tree of per-paragraph layouts, `paragraphs_`, whose summaries carry `invalid` and `lineCount`. Nobody uses it for lookup, though. `ensureLayoutForTextContainer` walks the blocks until it has met every invalid paragraph, and skips the ones whose summary reports no invalid paragraphs. `characterIndexForPoint` subtracts each block's `lineCount` from the target line until it lands in one. Then it adds up the sizes of every earlier paragraph with `paragraphAtIndex` to get the character start. That last step is linear in the paragraph count on every click. Drawing has nothing at all to call, which is the actual gap.

The tree supports `find` with a predicate over summaries. It returns the block, the summary before it, and the count of items before it. So I can go straight to the block holding a line with `s.lineCount > line`. The layout loop can also repeatedly find the first block with `s.invalid > 0`, stopping when `found.block` is past the end. For the character start I want the storage to answer `paragraphStart(index)` through its own length summary instead of a loop in the layout manager. The storage is gaining that, and `paragraphIndexAt` is moving onto `find` there too. I could keep the block-by-block walks since they already skip whole blocks, but they are still linear in the block count. Using one primitive everywhere keeps the lookups consistent.

The new entry point is `enumerateLineFragmentsInRect`. It takes the container, a rect and a callback that returns false to stop. It ensures layout first, then clamps the band's top to zero. It returns early if the line height isn't positive, if the band is empty, or if the top is at or below the end of the text. It finds the paragraph holding the first line through `find`, then steps within that block to the exact paragraph while tracking that paragraph's first line. After that it walks paragraphs forward. For each one it gets the line break offsets from the layouter, through a small new `lineStarts` on `ParagraphLayouter` that reuses `layoutLines`. It emits one `LineFragment` per line from the right starting line. It stops when a line's y reaches the bottom or when the body answers false. Re-laying out each paragraph as we draw costs per line. The stored metrics hold only counts, not break offsets, so this is the price unless we cache breaks, and I'll accept that for now.

Edge cases matter here. A fragment's length runs from its start to the next start. The last line of a paragraph runs to `full.size()`, so it includes the terminator, which the struct comment promises. Breaking is done on the text without the terminator. The rect sits at x equal to the container's line fragment padding and spans the non-negative `lineWidth_`, one line tall. A band starting mid-line includes that line because of the floor. A band ending mid-line includes the partial line, since only `y >= bottom` stops.

The header needs `<functional>` and the `LineFragment` struct. The layouter header needs the `lineStarts` declaration. The storage needs `paragraphStart`.

The test should enumerate the whole text with an unbounded band on a long, wrapping, multi-paragraph string. It should check that the fragment count equals the line count, that each fragment's offset equals the running sum of lengths, that each y equals its index times the line height, and that the total equals the text size. Then a band from 200.5 lines down and two lines tall should give exactly three fragments, matching line 200 of the full run in offset and paragraph and line 202 in offset.